The end-to-end batch conversion test checks which controls are usable during and after a run, but it does so with many separate yes/no comparisons. A failure only names the first control that is wrong, and a probe that never catches the batch running surfaces only indirectly, through fallback values. After the run, only some controls are checked. The test should state, in one comparison each, exactly which controls are on while the batch runs and exactly which are on once it finishes. Any deviation should show the whole picture at once, and a missed probe should fail plainly.

Today convertsTheListFromEndToEnd starts a 20 ms QTimer probe. The first time it sees window_->batch().Running() with an empty QMap, it records a bool for each of BurnNow, convertnow1, RemoveSelectedFile, ClearAllItems and AddFiles, plus the Image11 button, the progress panel's visibility and the chooser. Eight QCOMPAREs then read the map back with fallback defaults chosen opposite to the expected value, so an empty map fails on the first key without saying the probe never ran. After the batch, only the chooser, BurnNow, ClearAllItems and the hidden panel are checked. convertnow1, RemoveSelectedFile, AddFiles and Image11 are never confirmed back on, so a control left disabled after the run would slip through.

I want one helper that reports the state of all eight controls as a QStringList of the names that are on. I can call it from the probe and again at the end. Because the loop order is fixed, with the five actions first and then Image11, panel and chooser, each expected list is deterministic and can be written literally. During the batch I expect only AddFiles and panel. Afterwards I expect every control except panel. A QCOMPARE on two string lists reports only their sizes when those differ, or else the first index where they differ, which is less than the full-picture failure I'm after. It also means a control that should stay off but turns on shows up as a size or entry mismatch, not as a silent default.

For the "captured once" state, an std::optional<QStringList> fits better than testing whether a map is empty. The probe fills it only while the batch is running and only if it is still unset. A plain QVERIFY(duringBatch) then turns "the probe never saw the batch running" into its own clear failure, separate from "the wrong controls were on". The comment on the chooser about stray keys switching the profile moves into a single comment above the two comparisons.

One edge is that the comparison is order-sensitive. That is fine only because the same lambda produces both the actual and the expected ordering, so the literals must follow that order. Another is timing: a 20 ms probe can miss a very short batch. That risk doesn't change, but it now shows up honestly.

The test no longer appears to need the SourceListView.h include, so I'll drop it; the build should confirm nothing else in the file relies on it. The remaining checks stay as they are: the override cursor is cleared, exactly one Information message is shown, and the output files are AVI at width 320.